Error-correction blocks, cell copy ranges and rescue-map labels each describe a stretch of title-set sectors in their own way: some as first and end, some as start plus a count. Converting between these forms by hand invites off-by-one mistakes. One shared representation, a first sector plus a length, is wanted everywhere, so that block lookups, copying and map labels all agree.

Today VobSet::BlockOf returns the nested SectorSource::Block, which holds first and end. It computes how far the disc-grid block reaches back (back) and ahead (ahead) from s, clipped to the part, and returns s - back and s + ahead. The base class returns s - s % unit and that value plus unit. The copier and the existing-copy check meanwhile work with CellEntry ranges and their own pair of first and end. I am switching all of them to the shared SectorRun, which holds a first sector and a count. That count comes from the layout work, which also replaces the hand-rolled TitleSetSector walk with CopyLayout::SectorOf.

For VobSet the first sector stays s - back. The length is back + ahead, because ahead already counts s itself: it is unit - disc % unit, clipped to end - s. Callers such as CellCopy::BlockAround read b.first and still need updating to use the count wherever they used b.end. A test should pin a block that is clipped at a part's start, one clipped at its end, a part with a disc offset that does not sit on the grid, and the default grid, where the run is s - s % unit with a length of unit.